Reading a private object by handle while this process holds no verified user PIN fails with a bare general error. Callers cannot tell "not logged in" from any other failure. It should report the key's own refusal for want of a verified PIN, as the other private object reads do, so applications know to log in again.

Today X_ReadHandleObject checks the cached user PIN before a private entry, unless the slot argument asks to skip that check. It does this with X_VerifyPin and no PIN, and returns whatever that yields. When no PIN is held, X_VerifyPin answers KAVROT_E_GENERAL, and that reaches the caller unchanged. On a keypad key whose user PIN this process holds, X_VerifyPin now passes without sending anything, so a missing verification shows up as the key's own refusal, 69 82, when the read itself runs. I want the no-PIN-held case to look the same, so I map it through PrivateAccessFailure. X_ReadObjects is probably getting the same mapping.

I keep the mapping at the private-access boundary rather than changing X_VerifyPin. X_VerifyPin serves login and other callers, where KAVROT_E_GENERAL still means what it says. Wrong-PIN, locked and blocked codes pass through unchanged, and so does a lost connection. Tests should cover three things. A handle read of a private object with no PIN held should give KAVROT_E_STATUS_BASE + 0x6982. A wrong cached PIN should keep its own code. Public objects and skip-pin-check slots should be unaffected.